When the mail server's port changes, for example after switching its security setting, the saved mail password is no longer found. The user then has to enter it again. A password should belong to the account's user at its server, whatever the port. Passwords saved by earlier versions must still be read.

Today keyringAccount() names a password account's keyring entry after the user, the host and the port. Changing the port, which happens whenever the security choice changes, therefore points the lookup at an empty entry. The same user on the same server is still the same account, so I drop the port from the name and lowercase the host, so that case differences in the host do not split entries either. Sign-in entries keep their form.

Renaming alone would orphan every password that earlier versions saved. Rather than migrating entries in bulk, I keep the old name as legacyKeyringAccount(). The mail secret carries it only when there is no sign-in, and the lookup falls back to it when the new name finds nothing. The address book and sign-in secrets pass an empty legacy name, and every place that builds the secret struct is given that extra field. The existing test expecting the ":465" entry name must change. A new test should store a password, change the port and read it back, and it should also read a hand-written entry under the old host-and-port name.